When a method with a long name is opened, its tab caption is meant to be shortened to fit the tab and end in "...". The shortened caption is still too wide for the space the tab actually has for text, so the tab bar cuts it again and the caption comes out clipped or with its own ellipsis. A long name should show as much of the name as fits inside the tab, ending in a single "...". Separately, the program's title should no longer be tacked onto the end of every window's caption.

FitTabCaption measures the name with the main window's own font() and compares it against FTabWidth, the full fixed tab width set in FormActivate. It keeps the name whole if the name plus "8" fits, and otherwise drops characters until the name plus "...8" fits. A tab does not give its text the whole width, though. The style takes padding and frame off, and the tab bar may draw in a different font from the window. So a caption that passes the check is still too wide. The tab bar's default elide mode then shortens it again, and the caption the user sees no longer ends in our own single "...".

Hard-coding a padding figure would break across styles. Instead I want to ask the style where a tab's text goes. I'll add TabTextRoom. It builds a QStyleOptionTab from the tab bar, with the bar's shape, the widget's documentMode and a placeholder text. It sizes the rectangle through sizeFromContents for CT_TabBarTab, starting from FTabWidth and the font height, and reads SE_TabBarTabText from it. The result is clamped to FTabWidth and is 0 when no tab width has been fixed yet. FitTabCaption then measures with tbsMain->tabBar()->font() against that room. Because the caption is already fitted, FormActivate should also switch the tab bar to Qt::ElideNone so it doesn't cut a second time.

For edge cases: with a room of 0, or on a tiny tab, the shortening loop empties the name and returns just "...". The existing tiny-tab test should still hold, but I'll check it. The header needs the TabTextRoom declaration and an updated comment on FitTabCaption.

While in this file I'll also move the application title into one place. It becomes a constant plus SetApplicationTitle, which sets only the application name, since a display name gets appended by the window system to every caption. main and the single-copy guard should use it. The constructor also registers itself through WindowOwner::SetMainWindow. What that owner does for other windows still needs a look.

The tests should pin down that a fitted caption plus "8" is within TabTextRoom, and that TabTextRoom is less than TabWidth. One character more of the name should no longer fit. Another test should show the window and open a 60-character name. The caption must end in "...", keep more than ten characters, and fit within the real tab's SE_TabBarTabText rectangle, which must be narrower than the tab itself.